The PJL device-font and substitute-font lines trust the stored count and can walk past the end of the list block when the count claims more records than it holds. Every reader of these font lists should apply the same block-size bound.

Today WriteDeviceFontLine and WriteSubstituteFontLine take the count straight from ReadFieldRawById and the table from GetFieldBlockById. They only check that the count is positive, at most kMaxFontRecords, and that the table is non-null, so a short block can still be overrun. Meanwhile ListCount here does the proper clamp: it casts the count to short, rejects counts of zero or below, and limits the result to GlobalSize(block) / sizeof(Record). The stored font lists file has an anonymous-namespace ContextList that does the same thing. Rather than copy this logic into the PJL writer a third time, I'll move ContextList out of the anonymous namespace, declare it in stored/font_lists.h, and route ListCount and both PJL writers through it. Since it is now public, it also gets a guard against recordSize of zero.

One subtlety is that ContextList reads the count through FieldCount while ListCount masks the raw field itself. I probably need to confirm the two agree on the short interpretation. The writers keep their existing kMaxFontRecords check. They pass sizeof(FontListRecord) and sizeof(FontSubstitutionRecord), and those sizes need to match the stride their loops actually use. Tests should pin down four cases: a count larger than the block clamps to what fits, zero or negative counts yield null with a count of zero, a missing block yields zero, and a zero record size returns null.